Generating a pedigree from the animal form takes noticeably longer than the work itself needs, especially right after the options dialog closes. Each step of a generation (the reads, the chart layout, the rendered document, the file write, and later the record update and removal of the old file) waits for the UI thread, which is still busy repainting, before the next step can start. The chart should appear as soon as the data and file work are done. The file must still be written if the form closes, and the record must only ever point at a file that exists.

Today `_generatePedigree` awaits `PedigreeStore::read`, so it resumes on the UI thread and drops the stored values there when a breed change is pending. It then calls `buildPedigreePage` on the UI thread and sends only `pedigreeDocumentBytes` to `runInBackground`. Next it awaits that result on the UI thread, asks for the documents folder, awaits again, and starts the write. After the record is updated through `recordPedigreePath`, it awaits once more on the UI thread before starting the removal of the previous file in the background. So every step passes through the event loop. Just after the options dialog closes, that loop is busy repainting, and each step sits in the queue behind the repaint.

The fix is to let the background steps follow one another directly, from whichever thread finished the step before. That needs a future that completes on the database worker rather than a coroutine that resumes on the UI thread. So `PedigreeStore` gets `startRead` and `startRecordPedigreePath`, which hand back the queued job's `QFuture` once the connection is obtained. `read` stays as a wrapper over `startRead`, but `recordPedigreePath` goes away, and I still need to check that nothing else calls it. A small `continueInBackground` helper chains work onto a future on the global thread pool through `QFuture::then`. Exceptions from the first step skip the work and reach the returned future, so `co_await` still throws them.

Everything the write needs is taken from the form at the start: the title name, the animal whose values are to be dropped, and the folder. I put these in a plain request struct and start locating the documents folder alongside the read instead of after rendering. A free function `writePedigree` then drops the values, lays out the page, renders it, names the file and writes it, all on one pool thread, with no pointer back to the form. Because the page no longer crosses threads, a `unique_ptr` is enough where a `shared_ptr` was used before. The catch is that `buildPedigreePage` now runs off the UI thread. I need to confirm it only uses things that are usable from a worker, such as fonts, image decoding and `QPixmap`-free painting. The file name's timestamp is now taken when the write happens rather than on the UI thread, which is harmless.

For the record update, I chain the old file's removal onto the recording future, so it also skips the UI thread. The ordering guarantee still holds, since the old file is removed only after the transaction succeeds. If the transaction throws, the continuation is skipped, the old file survives, `_pedigreePath` is restored when the form is still there, and the failure is rethrown as before. The `replaces` check (a previous path that is present, not empty, and different from the new one) is computed up front and captured by value with the old path. `removeFile` only calls `QFile::remove`, so the removal itself raises nothing.

Closing the form mid-generation keeps its behaviour: the request holds no form state, the file gets written, and the `self` check after the write returns early without touching the record. A failed read or write now surfaces through the chained future instead of a separate await, which should look the same to the caller.

Tests should pin down several things. A read failure must propagate and leave no file. A pending breed change must produce a chart without that animal's values. The previous file must be removed only after the record is updated. A recording failure must keep the old file and restore `_pedigreePath`. Closing the form during a generation must still leave the new file and an unchanged record. The timing benchmark covering this flow should show the gain.